Several source and test files no longer match what the project's formatter produces under its current settings. Long lines, call arguments, ternaries and trailing comments are wrapped and aligned in ways the formatter would rewrite, so anyone who runs it on a file they touch gets unrelated reformatting mixed into their change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the tree is formatter-clean and future diffs only show real edits.

In this test file, the seeding helper seedMovieRows writes each movie's actor rows, subtitle and dubbing links, credits and genres. Its layout is not what the formatter gives now. The SkadespelareRad insert breaks straight after the opening parenthesis and puts the table name on its own line. The credits ternary is split so its two branches are aligned under each other. The genres list is wrapped onto a second line even though it fits on one. The other files show the same problem in the opposite direction: lines the formatter now wants wrapped sooner, such as the long QStringLiteral calls, the MovieSql constructor's initializer list and the test data rows. That probably comes from a change in the formatter settings, perhaps the column limit, that was never applied across the tree.

The fix is to run the formatter over every affected file and keep its output as it is. I don't want to hand-tune the layout, because the next run would undo anything that doesn't match. Nothing else may change. The values are all the same: actor ids (i - 1) % actors + 1 and i % actors + 1, the credit pairs for movie 2 versus the others, and the genre ids 101 and 1 for movie 2, or 100, 8 or 102 otherwise. The edge cases worth a look are adjacent string literals split across lines, which must still join into the same SQL and messages. Another is the comments on the From enumerators, where only the spacing before them changes. A stray blank line after the anonymous namespace also goes.

To check it, the formatter run in dry-run mode should report nothing for these files. The existing tests, including the collection-outcome and conversion tests that use this seeding, should pass without any edits to what they assert. The compiled behaviour should be the same because only whitespace and line breaks move.